Only the head of the queue can be running, and deleting is refused only for line 0 while a run is on. The queue should track which job is running, and each job's status, so that the job whose tools are actually running is protected from Delete wherever it sits. The list should also show each job's status and keep that status with its job when lines are removed or moved.

Right now the queue is a plain tjobs array in the window, plus a jobs list that the window keeps in step by hand. remove_slot shifts later slots down, and advanceQueue drops line 0 after a run. check_delete(selected, running) refuses a checked line only when selected is 0 and a run is on, because it assumes the running job is always the head. That assumption fails once jobs can be reordered or carry their own state. The check should instead ask whether the selected line's job is the one whose tools are running. I'm renaming the flag to selected_runs, keeping the -1 "not checked an item" warning and the existing message text, and dropping remove_slot, since removal now belongs to the queue model that the list follows.

The existing test changes so that check_delete(2, true) now gives the running-job warning. The remove_slot test is replaced by a model test. It runs sequences of add, remove, move and set_status against a shadow string built from observer events, and checks that the lines, the observer shadow and the failed statuses agree after each sequence. That includes a move onto itself. The window's RunnerHost members still need a look.